Several camera helpers (pan, dolly, trackball rotate, plane-viewer lookAlong) each work out a camera's line of sight and focal point with their own copy of the same math. The copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

Right now the trackball and the camera-state code each carry a private viewDirection helper in an anonymous namespace. Pan and dolly inline the same -Z multVec and position-plus-direction-times-focalDistance sum. The plane viewer's lookAlong builds a whole SoWinCameraState just to call getFocalPoint on it. I want one owner for this math. SoWinCameraState already defines getViewDirection and getFocalPoint, so I'll add static viewDirectionOf(orientation) and focalPointOf(camera) there. The member getters and all the callers will use them. A free function in some new header is the alternative, but that would split the camera geometry across two places.

In lookAlong, focalPointOf(*camera) should replace the state construction. It reads only position, orientation and focalDistance. The pan, dolly and trackball files need the SoWinCameraState include. Tests should pin focalPointOf to position plus the rotated -Z axis times focalDistance. They should also check that dolly, pan and rotate give the same results as before.